When deleting or importing course grades fails because the data folder stops answering (a dead share, a disk input/output error), the alert only gives the disk's reason. A failed delete also drops the teacher back to the subject list. Teachers need the alert to say that nothing was deleted or stored and what to do next. After a failed delete, the chosen subjects should stay chosen so pressing Delete again works once the disk answers.

In doExportDelete3, when the delete callback reports `deleted` false, the code alerts "The course grades could not be deleted." with the bare `why`, then falls through to backToList(). That discards the teacher's ticked subjects even though nothing was removed. In import3PanelDidEnd, a StoreResult::Failed likewise shows only `why`. Neither tells the teacher the store is untouched or that retrying is the way on. I want one shared helper, included from "NothingWritten.h", that combines the disk's reason with a sentence on what was left undone and what to do. I'll use NothingWritten::informativeText(why, …) here as well. The subject grade settings and the course grade report are getting the same wording, so all these alerts should read alike rather than each building its own string.

For the delete, I return right after the alert so the tab stays on the chosen subjects, and the wording promises that they stay chosen. Import needs no such early return, since nothing more follows on failure. A UI test should run in a traced child folder that fails on the first Delete and import, then recovers. It should check the alert text and informative text, that the tab is not in list mode and the subject is still ticked, and that Delete and the import both go through once the disk answers.